The relay settings give no way to choose how outbound deliveries use TLS. An operator may want to never use it, use it when the peer offers it, or insist on encryption. We want a "tls" setting in the configuration file with the values none, may and encrypt, defaulting to may. It should be saved and read back, and an unknown value should fall back to the default.

RelaySettings holds deliveries, retry and queuelife, and each field carries a comment naming its ini key. Nothing in it says how delivery should use TLS. The delivery code now takes DeliveryOptions and a RelayPassSettings that carries a TlsPolicy, so the relay settings need a matching field. I'll add a tls member that defaults to TlsPolicy::may. That means including the delivery header where TlsPolicy is defined. The defaulted operator== picks up the new field without any extra work.

The settings file has to turn the enum into text and back. I'll put one name function here, next to the struct, and build the parser on top of it by looping over the three values. That way the spelling lives in a single switch and cannot drift between reading and writing. The parser matches exactly. The file reader trims the value and lowercases it before parsing, so " Encrypt " is accepted, and anything else falls back to may. The test should cover a round trip for all three values, the trimmed mixed-case input, and the fallback for an unknown value and for an empty one. Wiring the setting into the pass settings probably still needs a look.